The document conversion code pulls in Qt just to hold a base64 buffer, so this core layer depends on a GUI toolkit it otherwise has no use for. Conversions should work with standard types alone. Text values should also report when they need no JSON escaping, so callers can skip that work.

Right now the header includes QByteArray only for the conversions' reusable base64 buffer. Everything else there is already standard: std::string for the text buffer, std::string_view for value text. Keeping one Qt type ties the whole document namespace to Qt for nothing. Switching the member to std::string matches the existing text buffer and lets the include go away. The encoding code in the implementation has to change with it. It probably calls QByteArray's base64 helpers today, so it needs a standard-library encoder that gives byte-for-byte the same output: the same alphabet and the same '=' padding.

I am also adding a plain flag to Value, defaulting to false. It marks Text whose contents need no JSON string escaping, so a writer can copy them straight through. The flag is only useful if whatever fills in Values sets it reliably. A false "plain" would produce broken JSON, so the scan has to catch quotes, backslashes and control characters.

Tests should cover base64 of empty input and of lengths that leave 0, 1 and 2 bytes over. They should also check that text containing a quote, a backslash or a control byte is never reported as plain.